The players' screen needs to work on its own working copy of the player list. It should be able to create new players, reorder players, and drop players, and only commit the result to the game's list when the user accepts. Today every new player is listed and written the moment it is made, so the screen cannot stage additions. A player created in the screen should still exist on disk right away. The current player must always end up being a listed one, and whoever was playing must keep their saved progress.

Right now newProfile checks the name, creates the profile, moves any leftover folder aside, and pushes it straight into `profiles`. It makes the profile current if none is, saves it, and writes the list. There is no way to get a player written to disk without also listing it. There is also no way to swap in a whole edited list at once. So I want to split creation in two. The first part checks, moves the old folder aside, saves, and hands the caller a unique_ptr. newProfile then becomes that step plus listing. Only names held by players already listed are refused, so the screen has to check its own pending names. The name entry gets a set of taken ids for that, cleared after each entry.

I then need an operation that takes an order made of pointers, which may be listed players or players from the caller's `made`, plus the wanted current player. Players taken from `made` are moved out of it, and the unused ones stay with the caller. Players dropped from the list keep their folders. If `current` isn't in the new order, the first listed player becomes current, so progress never goes to a folder the next start won't read. The outgoing current player saves before it's replaced, even when it is being dropped. The new current player gets its swords and magic cards set up, and the list is written. chooseProfile should also write the list at once, so the choice survives a restart.

The test should cover several things. A duplicate of a listed name is refused with Taken. A staged player's profile.dat exists before it is listed, yet the list doesn't change. A replace that drops the current player makes the first listed player current and writes out the dropped player's score. Unused players remain in `made`. After a restart, the order and current player match the last replace.